The scene editor misbehaves in several small ways that users notice. Labels painted over objects hide what lies beneath, and the label opacity setting should let them show through. The "selected objects only" label mode numbers labels by selection order rather than by scene position, and labels objects from other scenes. Resizing the window no longer refits the zoom. Snap-to-grid on a left or top resize handle snaps the wrong edge. The primary-selection highlight can land on a locked object. Pasting can bring in unknown component classes, even inside groups. Anything tracking objects is not told before Delete or Ungroup destroys them.

I start with label painting in RedrawScene. At present labels go straight onto SceneImage, so a label fully hides the objects under it. I want to honour Options->LabelOpacity, clamped to 0..100. Below 100 I copy the scene into a second TZmDC, after preparing it with PrepareContext, and paint the labels there. Then I mix only the pixels that differ back into SceneImage. The surfaces are 565, so the mixing has to go channel by channel over 5, 6 and 5 bits, rounding with +50 before dividing by 100. Blending only the changed pixels keeps the cost of the mixing close to the label area. I call ResetClip first, because PaintInfo may leave a clip set that would drop some of my SetPixel calls. At the same time, the selected-only branch currently tests bit 16 and numbers labels with a running counter. I switch it to bit 4 and to Scene->ComponentGroup->IndexOf(c), skipping objects whose OwnerScene is not this scene. Before relying on that, I still need to check that 4 really is the selected-only bit in the options definition.

The refit problem is a matter of ordering. eventFilter refits on a viewport Resize only within 1000 ms of LastResize. The page's layout resizes the editing area before the page receives its own resize, so a window resize usually arrives when the timer is stale or invalid. Tuning the timer would stay fragile. Instead I record the page size each time FitToArea or SetZoom runs, in a new FittedSize member declared in the header, and also refit whenever size() differs from it. When the option box appears it changes only the viewport, not the page, so a zoom the user picked still survives. SetZoom records FittedSize for exactly that reason.

Grid snapping in SnapResize always pulls the right and bottom edges onto the grid, whichever handle is dragged. With a left or top handle, the moving edge therefore ends up off the grid. I use HandleEdges(kind) and snap only an axis where exactly one edge moves, taking Left or Top when that is the edge that follows the handle. Middle handles leave the other axis untouched, as they should.

In DrawHandles the primary highlight goes to drawn.back() whenever more than one object is drawn. That can be a locked object, an object in a locked scene, or an object from another scene, and those keep their own handle colours. I count only the normal ones, meaning not FLock, the scene not FLock, and OwnerScene equal to Scene. I highlight the last of those, and only if there are more than one.

MayLiveOnScene currently rejects only TZmBtnSystem. A TZmUnknownComponent pasted from a newer version would end up on the scene. So would a TZmComponentGroup whose members include such a component. I make the check recursive over group Members using std::all_of.

Delete and Ungroup free objects that something else may still point at, such as an inspector or tree, though which listeners exist still needs a look. I add an OnAboutToDestroy callback, fired before each delete in both places. The header needs the member, and whoever owns the editor has to connect it.

Tests should pin down the following. Mix565 at 0, 100 and 50 percent, including the rounding. Left and top handle snapping lands the moving edge on the grid. The primary highlight skips locked objects. Paste rejects a group that contains an unknown component. A resize of the page refits, while a resize of the viewport alone does not.